Loading CLAP state reads the host's stream in small fixed chunks and appends each one to the block. For a large state this probably copies the data over and over, so a long stream costs far more time than it should. Reading should take time linear in the stream's length. It must still return exactly the bytes the host delivers, however the host splits them into pieces. A stream up to the existing size cap must be accepted, and one byte more must be refused, as it is today.

Today readWholeStream reads into a 4096-byte stack buffer and appends each result to the MemoryBlock. Before appending, it checks `block.getSize() + result > maxStateBytes`, so a stream of exactly 16 MiB is accepted and anything longer is refused. It also refuses a negative result or a result larger than the buffer. The cost is in the appends. Each one probably grows the block by only the new piece, and a host that hands out tiny pieces makes this far worse. So the total work grows faster than the stream's length.

My plan is to read straight into the block and double it whenever it is full. I start at 4096 bytes and never grow past maxStateBytes + 1. That one spare byte tells a stream that ends exactly at the cap from one that goes on. If the block is full and `used` is already beyond the cap, I refuse. When read returns 0, I trim the block to `used` and succeed. A result that is negative or larger than the room offered is still refused. I make the cap a size_t so the comparisons stay in one unsigned type. The other candidate is to keep the chunk buffer and reserve capacity ahead of time. That needs the stream's length, which a CLAP stream does not give, so doubling is the simpler route.

The test needs a source that hands back pieces no larger than `min(size, remaining, piece)` and writes a position-derived byte pattern. It should cover lengths of 1, exactly 4096, and 4097 in pieces of 7. It should also cover the full cap, once in 1 MiB pieces and once in awkward 65521-byte pieces. For each case it checks that the size is exact and that the last byte matches the pattern. A stream of the cap plus one must be refused.